When someone adds a field to Game, TenFrames or Bowler, nothing forces hashGame to include it. A missed field quietly drops out of the determinism and replay hashes. Adding a field should fail the build until it is hashed or explicitly declared no part of the game.

Today hashGame walks the fields of Game, TenFrames and Bowler by hand. Nothing ties that walk to the struct definitions, so a new member compiles fine and just goes missing from the hash. The replay's final hash and the tests' determinism hash then stop covering the whole game. A unit test would only catch this if someone thought to vary the new field. So I want a compile-time guard: static_asserts that compare each struct's aggregate field count against a number I write out. I write that number as a sum that matches the hashing, for example 1 + 8 + 1 + 4 for Game. That sum is the world, eight hashed fields, the rules, and quitAsked, quitArmed, escapeKeyLatch and replay, which are views or program state.

Arrays count one per element, which is why Bowler's count uses kNameBytes and kMostBallsInGame. The same guard belongs on BallState, PinState and World in the world-hash header. The counter needs its own static_assert cases pinning that a nested struct counts once, an array counts per element, and a non-numeric member such as std::string still counts.